The UTF-8 check accepts byte sequences that are not valid UTF-8. It lets through overlong forms such as "\xc0\xa6", surrogates, and some code points past U+10FFFF. JUCE's reader decodes an overlong form as the short character it spells, so an "&" can reach the XML parser unseen by the byte-level reference check. Strict UTF-8 validation is wanted so such input is refused.

Right now isValidUtf8 picks the sequence length only from the lead byte's high bits. It allows any lead whose top bits mark a two-, three- or four-byte form, with a four-byte lead capped at 0xf4, and then checks that each following byte is a continuation byte. That accepts C0 and C1 leads, which can only spell overlong two-byte forms. It accepts E0 and F0 followed by low continuation bytes, which are overlong. It accepts ED followed by A0–BF, which are surrogates, and F4 followed by 90 or higher, which is beyond U+10FFFF. Those are the cases that matter here, because JUCE decodes an overlong form to the short character, so "\xc0\xa6" becomes "&" after our reference check has looked at the raw bytes.

I could decode each sequence and compare the code point against limits. It is simpler to follow the standard well-formed table. Each lead gets an exact range (C2–DF, E0, E1–EF with ED apart, F0, F1–F3, F4), and the allowed range of the first continuation byte gets narrowed. The later continuation bytes keep the plain 80–BF check. The tests should cover the boundaries: U+10FFFF, U+E000 and U+FFFD must pass, and F4 90, C0/C1 overlongs, E0 80 and F0 80 overlongs, and ED A0 must fail. The XML refusal test should also include a two-byte "&" inside an element.